Shared memory names are built only from the base name and the user id. Two login sessions of the same user on one machine therefore open the same objects, and so do monitor-channel tests that run at the same time. They overwrite each other's data. Each login session, and each test run, needs its own shared memory so that they stay apart.

Right now `SharedMemory::systemName` returns "/" plus the name plus "." plus the uid. That name is the same for every session of one user. The monitor-channel tests create blocks and read them back, so when two test processes run in parallel they can collide. The programs of one login session all share the XDG runtime folder, so I append a short FNV-1a hash of `vexil::xdg::runtimeDir()`, written as eight hex digits, after the uid. I use a hash rather than the path itself because the path can be long and contain slashes. That makes it awkward inside a shm name, while a fixed-width hex suffix fits cleanly. The header comment that describes the naming has to be updated to match.

In the test file, a fixture points `XDG_RUNTIME_DIR` at a private temp directory in `SetUp`, so each test gets its own names. Both existing tests become `TEST_F` on that fixture. I still need to check that `runtimeDir()` reads the variable on every call and does not cache it. If it caches, the per-test override has no effect.